The pseudocolor test for bad input is uneven. Unsupported modes and a null source are checked against exact wording of the log message. A null destination is checked only for its return code. I want every refused call checked the same way: it returns -1, prints exactly one error, and leaves the output buffer untouched. Tests should stop breaking when message wording changes, and should match how the other bad-input tests are written.

Today BadModeAndNullWriteNothing loops over modes 0, 16 and -3 and looks for the "color mode unsupported!" substring. It then makes a separate call with a null source and looks for "data is NULL". A null destination only has its status compared with -1, so nothing asserts that it logs anything. A zero pixel count returns 0, and the buffer keeps its 0xEE fill. These are really one table of refused inputs, and the substring checks tie the test to exact wording that adds little. I'll fold all five into one loop over (source, mode, destination) tuples. The first entry is an explicit std::tuple so the brace-initialized rest deduce the same type, and nullptr converts to either pointer slot. Each iteration expects -1, streaming the mode so a failure says which mode it had, and checks the printed text with the oneError helper. That helper probably lives in the shared test utilities next to printedBy; I still need to confirm it is there and what exactly it accepts.

The file needs <tuple>. The zero-length call and the final comparison against Bytes(4, 0xEE) stay as they are. That comparison is what pins down that no refused call writes to the output. The null destination case now also has to log exactly one error, which tightens what it was checked for before.